When bot mode is started with a room name that doesn't exist on the server yet, the bots never get into it. Running several bots with a room name against a fresh server should just work. The first bot should create the room and the others should join it, so that all the bots end up chatting together in that one named room.

Today the bot swarm only handles a room that already exists: the existing test, botModeEntersTheNamedRoom, has a host create room 1 first and then checks that the bot lands there. Against a fresh server the named room isn't there, so the bots probably just get a failure answer and stay put. I plan to give the swarm a FindWayIntoRoom handler that reacts to the server's answer type and status. On "no such room" it tries to create the room, and on "name taken" it goes back to entering, because several bots race to create it at once. A per-bot roomAttempts_ counter bounds the retries so a bot can't loop forever. AddBot pulls the bot construction out so this wiring lives in one place.

The test should start three bots with --bot-room Pitch against a bare server. It then waits until room 1 exists with exactly three members. It also checks that room 1 is named "Pitch" and that the server holds exactly two rooms, the lobby plus the new one, which proves the losers of the race entered the room instead of making duplicates.